When the program's parameter file has a line with a known key whose value won't parse or is out of range, the line is silently dropped and the built-in value stays. The user never learns that the edit didn't take effect. Reading the parameter file should report each such line, with the file, the line number and the key, and say that the key keeps its built-in value. Unknown keys should still be skipped quietly.

ReadParameterLines reads each line with a KeywordLineReader. Lines with the extra keys go to onExtra. For a table key it calls ReadKeyValues and throws the result away, so a value that is refused looks the same as a value that was taken. The comment even promises "never a message". ReadKeyValues already returns whether the value was taken, so the information exists and only needs passing out. I'll add an optional callback, a std::function given the reader's LineCounter() and the entry's key, as a new trailing parameter after LeadingSpaces. It defaults to empty, so current callers compile unchanged and stay silent. Unknown keys and extra-key lines don't reach this path and are never reported.

I'm using a callback instead of having the reader return a list of messages, because the message text belongs to the caller. The novelk ReadParameterFile can build it with SyntaxErrorText(path, line) and return the collected strings for its caller to show. That caller still needs updating to handle the new return value. A test should write a file with an out-of-range value and an unparseable value for real keys. It should check that each is reported once with the right line and key, that the field keeps its default, and that unknown keys produce nothing.